When loading a rule file from a stream that fails while it is being read, the highlighter should pass the read error on to the caller and not swallow it. It should also drop the old rules, reset its range and still tell the attached editors to rescan, so no editor keeps stale highlighting.

The existing test already covers a load that fails on bad content. It checks that what was read before the failure is kept, that the attribute-change hook fires, and that the old rules are gone. A stream that throws from its own Read is a different path. I suspect LoadFromStream only handles parse failures, so an EStreamError from the stream probably skips the cleanup and the notification, or gets caught somewhere it should not be. I want the same behaviour as the parse-failure case, with one difference: the EStreamError is rethrown. Editors get one more change notification, Root() ends up with no symbol groups, and GetRange() goes back to 0.

I will check how LoadFromStream handles exceptions. Whatever runs the notification and the reset has to run on every way out of the function, not only after a successful parse or a caught parse error. In the test, a small TMemoryStream subclass whose Read throws is enough. The test pins the exception type, the change count rising to 3, an empty root and a zero range.